The depth profile is only available as an inline SVG element that relies on the web page's stylesheet. The printed logbook needs the profile as a standalone picture file per dive, styled for paper, so that the printed page can show it like an image.

Today ProfileSvg builds the whole SVG element with a fixed opening tag: class depth-profile, width 100%, height 240. It draws no line and returns an empty string when fewer than two samples exist. The element has no namespace and no style of its own, because the page colours it. A file on its own needs both. Its size has to be fixed in pixels, 680 by 144, which is 180 by 38 mm at 96 dpi. Its colours, grid, area and deepest-point rules also have to be written inline.

I don't want to duplicate the drawing, so I'll move it into a private DrawnProfile that takes the opening head. ProfileSvg passes the page head and keeps its output unchanged. WriteProfileSvgFile passes a file head that carries xmlns and a style block. It names the file "d" plus the dive number plus ".svg" and writes it through FileSink, using RequireCreated and Finish so that failures throw ExportError. It returns false and writes nothing when the drawing is empty. The header needs basic/file_set.h for FileSet.

Templates need a way to ask for the file. I'll add a profile_svg_file tag. Like profile_svg, it checks options.gif and HasProfile. When the file gets written, it emits an anchor to the file. Tests should pin down four things. A dive with one sample produces no file and an empty tag. The file name matches the dive number. The file contains the namespace and the fixed size. The output of ProfileSvg is unchanged.